Several test and source lines in this project run wider than the formatter's column limit, including the final byte-stream assertion in the panel clients end-to-end test. I want them rewrapped so the formatter check passes cleanly without changing what any test asserts.

The end-to-end test `ClientsCursorAndLightReachTheModuleWhileInView` checks the exact bytes drawn to the module. That stream is `PANEL_START`, then the page, the alert, a run of `0xFE` command bytes, `Bytes{0xFE, 0x06}`, the page shown again, and `Bytes{0xFE, 0x01}`. The `EXPECT_EQ` packs `hex(drawn(run))` and the long expected expression into one statement, and its first line is wider than the formatter allows. The fix is purely layout. I break after the first argument so the expected `hex(...)` starts on its own line, aligned under the opening parenthesis, and the trailing `Bytes` terms continue below it.

I could pull the expected bytes into a named local, but that restructures a test whose only problem is width, so I keep the expression as it is. The bytes and their order must stay identical. The assertion should pass as before, and the formatter should report nothing for this file. Other over-wide lines in the screen tests and in the drawing code get the same kind of rewrap, and each of those still needs a look to confirm it only moves line breaks.